The gsbtool helpers keep their own copies of path logic: a lower-cased extension of a file name and the stem before it. They also keep their own "waiting for another program" message. These duplicate what the platform and outputs libraries offer, and table-set code splits names by hand. Consolidate these so every tool checks extensions, forms stems and words its waits the same way.

Today this header declares ExtensionOf, which returns the file name's extension lower-cased with no dot, and StemOf, which returns the path minus the extension but treats a leading-dot name like ".bna" as all stem. It also declares SayWaitingFor, which asks outputs::ReplaceWaitText for text and prints it to stderr with a "gsbtool:" prefix. Callers compare ExtensionOf(input) against "shp", "pxf" and "tab" and build ".dbf" and ".prj" siblings from StemOf. TableSetOf does its own rfind('.') split with the same dot-at-0 rule. I drop the local helpers and call platform::HasExtension, platform::StemOf and platform::ExtensionWithDot instead. The wait message moves to outputs::SayWaitingFor, which takes a sink, here tableoutput::ProgramSay("gsbtool"), so one wording can serve any program.

Several things need checking. HasExtension must compare without regard to case, as the lower-casing did. platform::StemOf must keep the leading-dot rule. It returns something that needs wrapping in std::string before concatenation. The table-replace file's anonymous ExtensionOf gets renamed to KindExtension so it stays clear of the platform name. Tests should pin ".BNA" and ".bna" stems, "X.SHP" detection, and the unchanged wait text when a replace is held.